Saving and loading long WAV recordings is slow under Wine. The writer makes one write call for every 50 ms sound fragment, and the reader makes one read call for every fragment too, so a long recording costs thousands of system calls. Under Wine each call takes longer than copying the data. Saving and loading should make far fewer calls. Everything else must behave as it does now: the same bytes on disk, the same sound in memory, the same log lines, and a short write must still fail the save and leave the old file in place.

Today SaveWavWith writes the header and then walks the fragment chain. It calls WriteAll once per fragment, straight from each node's Data, until remaining drops below fragmentSize. Any failed write goes to FailPartWay. The file sink is unbuffered, set with setvbuf to _IONBF, because the fragments used to go out whole. On the loading side, FileWavInput::Read is a bare fread of whatever size the reader asks for, and that is a fragment at a time. The cost is the number of calls, not the amount of data.

I could turn stdio buffering back on instead. But that copies every byte once more and splits each write in two. So I will gather whole fragments into a staging buffer of about a megabyte, a whole multiple of fragmentSize, and send it through WriteAll when it fills. Whatever is left over gets flushed at the end. Every piece still goes through WriteAll, so a short write in any piece still fails the save. If the allocation throws bad_alloc, or fewer than two fragments fit, the code falls back to one write per fragment. The remaining count and the leftover log line must not change.

The reader gets its own one-megabyte piece. Read copies out of that piece and refills it as needed, and a short fread marks the end. Skip moves inside the held bytes when it can; otherwise it drops the piece and seeks from the file position. The tests should cover a stereo 44100 Hz 16-bit save of 400 fragments, which crosses several pieces and should load back to the expected pattern. The short-write test should grow to 400 fragments with one more limit inside the last piece. I also want a fact chunk skipped through a real file, both within a piece and far past it.